Today a program's `input` declarations can only be given plain numbers, as doubles. Users want to pass constant expressions such as `pi / 2`, `true` or `"0101"`. These should be read and evaluated as the language does, with exact checks on whole values and clear errors that name the input.

The inputs map in LowerOptions holds only doubles. The Expander casts each one through input_value, which, for a bool, bit, int or uint input, refuses a value that is not whole or falls outside the type's range. There is no way to give `pi / 2` exactly, or to give true/false to a bool. A large uint also loses precision on its way through a double. To evaluate an expression I first need a parser entry point that reads a whole text as a single expression. The Parser already builds a Program, so I add parse_expression, returning a ParsedExpression that holds the Program with an empty `top` and the root node. It is a friend of Parser, like parse, so it can reach Impl. I considered parsing the text as a whole statement, but that would accept extra syntax and give worse error messages.

There are edge cases. An empty text, or text left over after the expression, must raise ValueError with its place in the text, which is why Impl's whole_expression checks at_end. The openqasm2 flag should carry through, as it does for parse. Elsewhere, the Expander evaluates the parsed expression against the built-ins only. Where a failure is raised again with the input's name, raise_like probably keeps its error kind. Tests should pin down that trailing tokens and empty text fail, that `pi / 2` reaches a float input, and that a bool input accepts `true`.